Several places that report startup time and memory each read the process start time and the resident and peak memory figures from /proc through their own copy of the same parsing code. Among them are this startup report, a standalone list prototype and the query measurement tool. The copies have already drifted: one returns double instead of long, and the comments differ. The same measurement should come from one shared place, so the printed numbers mean the same thing everywhere and a fix to the parsing reaches every report.

Today StartupReport's file carries two helpers in an anonymous namespace. msecsSinceProcessStart reads /proc/self/stat and /proc/uptime. It takes the start-tick field after the last closing parenthesis and converts it with sysconf(_SC_CLK_TCK) into milliseconds since start. statusKilobytes picks the "VmRSS" or "VmHWM" line out of /proc/self/status. Both return -1 when a file cannot be opened, and statusKilobytes also returns -1 when the line is missing. report() prints these three numbers and then may exit. Near-identical copies live in the SQLite table prototype and in the query measurement program, and the latter parses to double. That duplication is the whole problem.

I am moving the logic into a shared processfigures header exposing ProcessFigures::msecsSinceStart, residentKilobytes and peakKilobytes. Named accessors beat passing the raw status key around, because callers only ever want those two lines and a typo in a key string would silently give -1. The printf format stays "%.0f ms, resident %ld kB, peak %ld kB", so the shared functions must return double and long. The measurement tool then casts to double where it does arithmetic and divides by 1024. The -1 fallback has to survive unchanged so that reports still print something when /proc is unavailable. After the move, this file no longer needs QFile, QByteArray, QList or unistd.h. The other two files drop their copies in the same way, the prototype also its QFile and unistd.h includes, and the build needs the new source linked wherever these files compile.

A test should pin down the parsing: a command name with spaces or parentheses still yields the correct start field, and resident and peak come back positive, with peak at least resident, on Linux. The printed line of the startup report should stay byte-for-byte in the same format.